Long editing sessions slow down and use more and more memory. Every edit or run of typing adds an undo step, and each step stores full copies of the editor's state before and after, including the instrument's tuning. Those copies are shared only when a step's "before" exactly equals the previous step's "after". With hundreds of note entries, the history holds a separate copy of a tuning that almost never changes. Undo history should cost little per step, so that writing a long tab stays quick. Undo and redo must restore exactly what they restore today.

Today `History::State` is a `shared_ptr<const Staff::Snapshot>`, and a null pointer means "take the state from the text". `finish` and `settleText` build a new heap snapshot for every "after" with `make_shared`. `keep` saves an allocation for "before" only when that snapshot equals the last step's "after". A merged repeat or continued typing also replaces `after` with a fresh full snapshot. So a step owns up to two whole `Staff::Snapshot` objects. Each of those carries an `EditingState` with an `instrument::Tuning` in it, and the tuning is the only heavy part.

I want a step to hold a compact value instead. I'll make `State` a plain struct: the integer positions (`blockStart`, `lastString`, `lastFret`, `tabWidth`, `markCol`, `markRow`) as `int32_t`, the string count as a `uint8_t`, and the flags `setupUnlocked`, `chordAvailable`, `needsBlock` and `strippedBlanks`. It also holds a `shared_ptr` to the tuning and a `known` bool that takes over the null meaning. Sharing the tuning is the point. History keeps the last tuning it packed in `m_tuning`. `pack` compares the incoming tuning with it and allocates a new one only when it differs, so a whole run of notes points at one tuning. This catches more sharing than `keep` did, because it no longer depends on the previous step's "after" being exactly equal.

I could have kept the `shared_ptr<Snapshot>` and only made `keep` cleverer, for example by also comparing against the new "after". But a full snapshot still gets copied whenever anything small changes, and each edit moves the cursor. Splitting out the one large member is simpler and bounds each step at a small fixed size. The price is a tuning comparison on each pack, which costs far less than copying the tuning.

The edge cases need care. `unpack` rebuilds a `Staff::Snapshot` field by field. Any member of `EditingState` or `Snapshot` that I fail to pack would silently reset to its default on undo. I still need to go through both structs and confirm the list is complete. The narrowing also needs checking. String counts must fit in a `uint8_t`, and the position fields in `int32_t`. I should confirm the source types and ranges, especially `markCol`/`markRow`, which may use a sentinel such as -1; that survives a signed int32. A tuning that changes and then changes back simply gets a new allocation, which is fine. A default `State{}` has `known == false`, so `resizeSteps` and the typing levels in `settleText` can use `{}` where they used `nullptr`. `restore` then tests `state.known` before calling `m_staff.restore(unpack(state))`, and otherwise it still forgets the position and follows the text as before.

The header changes with this: the new struct, `pack` and a static `unpack` replace `keep`, the `m_tuning` member is added, and the null comment moves onto `known`. The rest of the per-keystroke cost is in the form and the neck widget. The undo and redo menu texts are rebuilt only when a label actually differs, and they are compared with `strcmp` since labels are C strings. The cursor status is rebuilt only when the cell or string name changes. The text-place status is deferred with a queued call so that a burst of edits updates it once. The neck repaints only the old and new cursor cells instead of the whole viewport.

Tests should round-trip a snapshot through pack and unpack and compare every field. That includes tuning, string count and both snapshot flags, with a non-default value in each so a forgotten field shows up. They should undo and redo across a tuning change and check the right tuning returns on each side. Mixed typing and command steps should still fall back to the text where no state was recorded. Merged repeats should still restore the latest "after". If the tests can see it, consecutive steps with the same tuning should share one tuning object.